ZIG draws the wrong line when prices sit at or cross zero. A percentage move away from zero is unbounded, so a bar can turn immediately and a trough can end up above the peak before it. The leg should still connect the two turning points exactly.

In a series like close = -2, 4, 0, 1 with ZIG(C,10), the percentage test breaks down around zero, so the bar at 0 counts as a turn right away. That makes bar 0 (-2) the peak and bar 2 (0) the trough, with the trough higher than the peak. The leg-filling code probably assumes a peak-to-trough leg always goes down. It likely builds the leg from a magnitude or a direction flag rather than from the two endpoint values, so here the line falls away from the trough instead of meeting it. I will still confirm exactly where that assumption sits before changing it.

The fix I want is to interpolate straight from the value at the start bar to the value at the end bar, with the sign coming from those values. I prefer this to special-casing zero in the turn detection, because that would change where turns are found, and the ZIG(C,0) and single-bar cases should keep their results. A test should pin the output to -2, -1, 0, 1: the leg runs linearly from -2 at bar 0 to 0 at bar 2, and the last bar carries 1. PEAK and TROUGH share the turning logic, so their existing cases should keep passing.